Restoring a saved window's geometry works, but the code that fits it to the screen is hard to follow. The per-axis helper takes a flag that means "leave the start alone", so callers pass a double negative. The function's view rectangle shares its name with the idea of the window being in view, and that test is stored under yet another name. I want this code to read directly, with no change in where restored windows land or how big they are.

Today `fitToScreen` checks whether the stored geometry has a positive size and lies wholly within the `inView` rectangle, using 64-bit sums for the right and bottom edges. It keeps the answer in `inside` and passes it to `fitSpan` as `keep`. `fitSpan` always clamps the length between `least` and `std::max(least, room)`. Only when `keep` is false does it clamp the start into `[first, first + max(room - fitted, 0)]`. The logic is right, but a reader has to invert a flag called `keep` to learn when the start moves. The parameter `inView` names a rectangle, while the thing actually being tested is whether the window is in view.

I'll flip the flag's sense so it says what happens: `move`. The caller passes `!inView`, the rectangle parameter becomes `view`, and the boolean takes the name `inView`. I prefer this to keeping `keep` and just rewording the comment, because an inverted flag stays easy to misread wherever the function is called. Inside `fitSpan` I'll name the upper bound `last` and compute it every time. It is cheap, and it makes the clamp one short line. The 64-bit arithmetic and the `std::max(..., 0)` guard stay, so a minimum larger than the room still pins the start to `first` rather than producing an inverted range. The comment above `Span` needs the same wording change.

Behaviour must be identical, so a test should pin it down. A geometry fully inside `view` but outside `available` keeps its start, with only its length fitted. A geometry that pokes past `view` by one pixel has its start clamped into `available`. A zero-width geometry counts as not in view. When the minimum exceeds the available size, the length equals the minimum and the start sits at the available edge.